The journal verifier's test only covers rows rewritten by a later write. A row that a later start marks interrupted is also a new version in the chain. Verify should accept a journal holding such a row, and the test should prove it, so that recovery after a crash never looks like tampering.

The test AFileAsWrittenVerifies currently rewrites one fixture row as Completed and expects verify to report "verified: 10 versions, chain head". It never covers MarkInterrupted. MarkInterrupted rewrites orphaned rows from an earlier process start, and that rewrite should be a chained version like any other. If MarkInterrupted wrote its version in a way the verifier does not recompute the same way, a normal restart would show up as an altered version. I'd rather pin this with the real store API than hand-craft a file.

I add an orphan entry copied from the first fixture entry, with id "timed-4" and a processStart that belongs to an earlier boot. I write it, then call MarkInterrupted("bench-a"). The orphan's own write adds one version and the interrupt adds another, so the expected count goes from 10 to 12. This assumes MarkInterrupted touches only the orphan and not the rows whose processStart matches the current start. If the count comes out different, I probably need to look at how MarkInterrupted versions its rows.